Today a MATCH with a WHERE clause walks the whole pattern for every input row and only then evaluates the complete predicate on each finished match. A condition on the first node cannot cut the walk short. An equality against a value already in the row cannot jump straight to its node. So the work grows with the size of the store even when the answer is a handful of rows. WHERE conditions should be applied during matching wherever the results stay the same, so that selective queries stop scaling with the store.

The pattern runner now has only the executor and a pattern. The callers in the match code evaluate one `ast::Predicate*` filter over the merged scratch row after each match. I want the WHERE to be split into a plan first. Each pattern's runner then gets the conditions that belong to it, tested as the walk places the element binding the last name a condition reads. It also gets seeks that look up a node by a value from the input row. The first pattern's runner additionally tests conditions that read only the input row, before matching starts. The callers switch from a raw predicate pointer to a row filter that holds whatever the plan leaves for after the match. Only conditions whose evaluation cannot fail get pushed, because moving a failing condition earlier would change which error surfaces, or whether one surfaces at all.

A seek value that is null or NaN, or that cannot be read, cannot drive a lookup. In that case the row walks the pattern as written rather than being dropped. The seek gets its own copy of the pattern so the shared one is never mutated. The runner owns the check through a `unique_ptr` to a class defined in the source file, so it needs an out-of-line destructor and move constructor, since it lives in a vector. Tests should show that the number of connections walked stays flat between a small and a large store. They should also include a hub node, and check that results match the unpushed evaluation.